The SD card format in vigild is changing. Instead of checking the device path and then handing that same path to mkdosfs, it holds the checked card open and gives mkdosfs that held descriptor. This makes mkdosfs format exactly what was checked. It also logs one reason whenever it refuses a path.

The fuzz oracle for the format still expects mkdosfs to receive the raw path. It says nothing about refusal reasons or about the held card. It needs to accept the new command form, check each refusal's logged reason, and confirm the card is released after an accepted format.

Today `CheckFormatOutcome` decides `accepted` from `IsAcceptedDevicePath(path)` and the scene's `pathIsBlockDevice`. It requires no forced unmounts for a refused path. It then walks `ch.commands` and demands exactly one mkdosfs line equal to `kMkdosfsPrefix + path` when the path is accepted, and none otherwise. Behind that, the harness answers `stat` from the scene, gated by an `inCall` flag so that libFuzzer's own `stat` calls on corpus files go through. The code under test is dropping `stat` for a card check, `MSG_OpenCard`, that returns a held descriptor. mkdosfs then gets vigild's `/proc/PID/fd/N` entry for it, so the oracle's expected command is simply wrong now.

The fake moves to the `MSG_OpenCard` seam, so `inCall` and the `stat` override go away. For a block-device scene, the fake opens `/dev/null` and records the descriptor in `ch.heldCard`. Because it is a real descriptor, the oracle can ask `fcntl(ch.heldCard, F_GETFD)` after the call. A negative result means vigild let the card go. For a refused scene, the fake writes "not a block device PATH" into the reason buffer. The expected command becomes `kMkdosfsPrefix` followed by "/proc/", `getpid()` and "/fd/" with `heldCard`. `getpid()` is right because the fuzzer runs the code in-process, and the code under test builds the name from its own pid.

For refusals, I collect every log line containing "format sd refused: " and keep the text after it, so the "[msg, N] " prefix does not matter. A refused path must log exactly one such line. Its reason must match the code's order of checks: empty gives "no device named", a path not starting with '/' gives "not an absolute path", any character failing `IsPathChar` gives "bad characters", and otherwise it is the fake's "not a block device " plus the path. The line carries its trailing newline, so I compare against the reason plus "\n". The empty check must come before the '/' check, or an empty payload would be misreported. An accepted path must log no refusal at all.

One subtlety is that `fcntl` on a closed number could succeed if something reopened that number in between. Checking immediately after `MSG_FormatSd` returns keeps that window narrow. For a refused path, `heldCard` may be stale or -1, but the held-card name is only compared against mkdosfs lines, which a refused path must not produce. I should confirm that `heldCard` is reset to -1 between inputs along with the other recorded fields.

The oracle needs `fcntl.h` and `unistd.h` for `fcntl` and `getpid`, plus `<string>` and `<vector>`. The fuzz entry point must stop toggling `inCall`, and the `Channel` struct gains `heldCard`. What the oracle pins down is this: exactly one logged reason for each refusal, no reason for an acceptance, a single mkdosfs run aimed at the held descriptor, and that descriptor closed afterwards.